The memory tables that describe where each settings image and page sits in panel memory are called "specs", and the lookup that returns one entry is called `spec`. That word is overloaded: the real-timing pacing mode is also called "spec", so readers of the transfer, report and test code cannot tell a table entry from a timing choice. I want these tables and their lookup named for what they are, a memory layout, everywhere they are used. No address, length, name, read order or write order may change, and every existing transfer, report and diff test must still pass.

Today the memory module holds two constexpr tables: `kImages`, an array of `ImageSpec` entries with id, name, address, length and two ordering fields, and `kPages`, an array of `PageSpec` entries with id, name, table, address and page-list entry. Two `spec` overloads, one taking `ImageId` and one taking `PageId`, index the tables by casting the id to a size. `read_order()` and `write_order()` build their arrays through an `ordered` template that takes a pointer to an `int` member of `ImageSpec`. It drops entries whose field is not above zero and places each other entry at position field minus one.

The need is naming only. An entry here records an address and its place in the page list, so "layout" says what it holds, while "spec" collides with the pacing name. A thinner option would keep the struct names and rename only the lookup. That would leave `ImageSpec::read_order` as a member pointer beside a function called `layout`, which reads oddly, so I rename the structs as well: `ImageLayout`, `PageLayout`, and `layout` for both overloads. I keep the overloads and the index-by-cast lookup exactly as they are. The tables keep their order, so `layout(id)` returns the same entry `spec(id)` returned, and the `ordered` logic stays the same.

The header declarations change to match. Every caller has to follow: `slot_address`, `check_file` and its message about a page table's length, `config_slot_name`, the raw sections in `report_parts`, the raw byte lines in `diff_configurations`, `Configuration::page_list_entry`, and the transfer tests that read addresses and fill the virtual panel. The form tests set `ctx_.pacing` to "spec" to get real waits. Since the pacing mode is taking a distinct name, those tests switch to "panel". I still need to check the place that parses pacing so the new name is accepted and nothing else still passes the old one.

There is no intended change in behaviour, so the test plan is mostly what already exists. A clean build shows no caller is left on the old names. The full-transfer tests pin addresses through `layout`, for example the first password byte and the control times image. The form tests should still stop a long read mid-way under the renamed pacing, which confirms the pacing name resolves to the real waits.